The service-client test fixtures repeat the same setup and teardown boilerplate. TimeCheckTest, PlaylistDownloadTest and ScheduleDownloadTest each carry the same steps: pin TZ to UTC, set no_proxy for 127.0.0.1, install a ManualClock, and configure an HttpClientCurl with no retries and a 5 s timeout. The fixtures should share one common base so the tests stay consistent and new service tests are easy to write.

Each of these fixtures derives from test::TempHomeTest. Each one then repeats the same steps. SetUp sets TZ to UTC and calls tzset, sets no_proxy, and installs its m_clock through SetClock. It also sets connectRetries to 0 and totalTimeoutMs to 5000 on m_http. TearDown undoes the clock and TZ. The playlist and schedule fixtures also close the EventLog before and after. Apart from that, only the starting DateTime differs between them. So I'll move this into a shared test::ServiceClientTest whose constructor takes the start time. It will own m_clock and m_http so that derived members such as FakeService can still bind to m_clock. The EventLog close probably needs to live in the base too, or those two fixtures lose it. That needs a check.

TimeCheckTest then shrinks to a constructor that passes 2003-11-07 17:46:39.750. I'll keep the epoch comment above the class because the assertions depend on it. The expected values should stay the same. A good check is that the UTC-based epoch numbers still match once TZ is set in the base SetUp. Separately, both EpochSeconds and ServiceHandlers::EpochMilliseconds contain the same mktime conversion. I'll fold that into DateTime::ToEpochMilliseconds.